The Swift-style text for an AudioComponentDescription is built only inside one file's local helper, so other code cannot print a description the same way. The description type should be able to describe itself in that same Swift form, so every caller gets matching text.

Right now the helper componentDescription in this file formats the five fields itself. It writes componentType, componentSubType, componentManufacturer, componentFlags and componentFlagsMask into a 192-byte buffer with snprintf and PRIu32, all as plain numbers. Nothing else can reuse that text. The new asynchronous instantiation path, and whatever reports its errors, probably wants the same wording. A second copy of the format would drift, so I'm moving the formatting onto the struct as AudioComponentDescription::description(). It sits in the AudioComponent source, which needs <cinttypes> there for the PRIu32 macros.

I'm keeping the local helper as a one-line forward to description() rather than replacing every call here. That leaves the call sites in this file alone. The output should be byte-for-byte what it was before: same format string, same buffer size, same field order. A test should print a known description and check the exact Swift-style string. It should also use large field values so the 192-byte bound is checked.